The edit box has no undo. A user who types over a selection, deletes a word or pastes the wrong thing has no way back, and every other desktop text field supports Ctrl+Z with Ctrl+Shift+Z or Ctrl+Y to redo. Undo and redo should cover typing, deleting and pasting, and restore the selection as it was. Text that the program sets should mark the point where undoing stops. Read-only and password boxes keep no history. Separately, pasting multi-line text into a single-line box should insert only the first line.

At the moment `DeleteSelection` does three things at once. It deletes the range between anchor and caret through `text_.DeleteRange`, moves both ends to the start of the selection, then relays out and refreshes, and unless told to be quiet it sends a change notification. `InsertText` relies on it: it calls `DeleteSelection(true)` and then inserts at the caret. `SetTextMessage` replaces the whole text. None of these paths records what it did, so there is nothing that undo could replay.

Every edit therefore has to record its own change: where it happened, the bytes it removed, the length of the text before it, and the anchor and caret before it. That is enough to reverse the edit and also to apply it again. The trouble is that `InsertText` would, through `DeleteSelection`, record the removal of the selection as one change and the insertion as a second, so a single paste over a selection would take two undos. I will split out the part that only changes the text and layout into a `RemoveSelection`. `DeleteSelection` then captures the selected text and the places, calls `RemoveSelection`, and records one change. `InsertText` does the same capture, removes the selection only if there is one, remembers the insert position, inserts, and records a single change after the refresh, before it notifies. A `typed` flag goes with the record so that typed characters can probably merge into one step. The public `InsertText(text)` forwards with false, and the typing path can pass true. For `Select` I add `PlaceSelection`, which takes an optional `EditMark`, so that undo can probably put the selection back with the same bounded repaint the edit used.

`SetTextMessage` clears `history_`. Text set by the program is a baseline, and undoing past it would bring back content the program replaced. The header says read-only and password boxes keep no history. `DeleteSelection` still returns before recording when the box is read-only, and `InsertText` still returns when the box is read-only or the text is empty after the max-length cut, so neither records a no-op. Whether password boxes record or not is probably decided inside `RecordChange` through `KeepsHistory`, and I need to check that. While I am in `InsertText`, a single-line box now cuts the incoming text at the first `kLineBreak`, after the cut at the first NUL and before the GBK whole-character trim and the max-length limit. A paste then gives the first line instead of whatever the store did with line breaks in a single line.

Other files change with this. The key handler needs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and it seals the history when the caret moves so that typing on either side of a move stays in separate steps. `TextPlace` moves into its own header because the history needs it too.

Tests should check that undoing a paste over a selection restores both the old text and the old selection in one step, and that redo reapplies it. After `SetTextMessage` there should be nothing to undo. Read-only edits should record nothing. A single-line paste of "a\r\nb" should insert only "a". Inserting text trimmed by the max length should record only the bytes that actually went in.